Loading page markup into a web page currently waits, with a time limit, for the page to report that it finished. That wait runs an event loop in the middle of callers that do not expect one. A page that names frames, objects or addresses the network layer refuses can keep the wait open until it times out. The load is then reported as failed even though the document itself is there. Loading in-memory markup should be over when the call returns, never turn an event loop, and fail only when the markup is refused or no document results.

Today every load in this file goes through `waitForLoad`. It connects to `QWebPage::loadFinished` to record whether the load succeeded, calls the start function, and then waits for the same signal with a `SignalWaiter` bounded by `timeoutMs`. If the signal does not arrive in time, it logs "Page markup did not load in time" and returns false. Otherwise it returns the signal's flag and logs "Page markup was refused" when that flag is false. The public `load`, its byte overload and `loadHtml` all take a `timeoutMs` and pass it down.

The trouble has two sides. Waiting means turning an event loop inside whatever called us, which invites reentrancy. And what the wait is really bounded by is not the document. The markup is in memory and the engine parses it inside the `setContent` or `setHtml` call. `loadFinished` only comes once everything the document names outside itself has settled: frames, objects, addresses the manager refuses. Those are not part of the page we read back. So a page can be fully parsed and still be reported as not loaded, just because something it references never answered.

I am building on the premise that the document exists when the start function returns. So instead of waiting, I watch whether `loadFinished` already fired during the call. If it did, its flag decides the result as before: true on success, false with the "refused" message otherwise. If it did not, I trigger `QWebPage::Stop` to cut off the outside loads and then check `mainFrame()->documentElement()`. A null element means nothing was loaded, which is logged as an error and returns false. Anything else returns true, with an info line saying the outside resources were stopped. I take the snapshot of `finished` before triggering Stop, because Stop itself may emit `loadFinished` while the handler is still connected. That late signal must not decide the outcome. I also considered keeping a shorter timeout, but any bound just trades one wrong answer for another and keeps the event loop, so I drop the timeout entirely.

Edge cases follow from this. Markup that fails to become XHTML still falls back to `loadHtml`, which now goes through the same path. The test-only suspended mode still returns false before the start function runs, so its behaviour is unchanged. Only the header comment about it needs to describe a failed load rather than one that never finishes. The helper now needs `QWebElement` for the document check.

The `timeoutMs` parameters go away from all three public functions. That means the header drops its `SignalWaiter` include and the defaults that came from `SignalWaiter::DEFAULT_TIMEOUT_MS`, and its comments describe the new contract. Callers that passed a timeout have to stop doing so. The kids page layout's `loadTimeoutMs` and its test setter become pointless there and should probably go, along with the "in time" wording in its messages. The font manager's own bounded wait on a file URL has the same flaw and probably wants the same treatment of reading the file and handing it over as data. Other callers of these functions still need a look.

A test should pin down that markup naming a frame or object at an address that never answers loads and returns true, and that it returns without the event loop turning. Refused markup should still report false. A load that leaves no document should report false. While loading is suspended, the call should still report false at once and leave the page as it was.